Opening a PLY file for reading pulls the whole file into memory in 64 KB pieces, appending each piece to a growing buffer. Large meshes pay for repeated reallocation and copying. Regular files whose size is known should load in a single read, while pipes and other streams keep working.

Right now ply_open_for_reading loops std::fread into a 64 KB stack buffer and inserts each chunk at the end of ply->data. The vector has no idea how big the file is, so it reallocates and copies many times as it grows. For big binary PLY files that is wasted memory traffic. Loading everything up front is what lets parsing never run past the end, so I am keeping that and only making it cheaper.

I will fstat the open FILE's descriptor. If it is a regular file with a positive st_size, I resize data to that size, fread straight into it, and then shrink the vector to the count actually read in case the file is shorter than reported. I keep the existing chunk loop after this instead of replacing it. It handles pipes, stdin and zero-size special files, where stat tells us nothing. It also appends anything beyond st_size if the file grew.

A test should confirm that a regular file's bytes match exactly, and that reading through a pipe still gives the full content.